The archive header and directory-record encoders live in the production archive code, but only tests, fuzz helpers and the sample-game generator need to write archives. The product should only read archives. Writing belongs with the test-data generator. Every caller, including the fuzz helpers that build directory bytes, must keep producing the same bytes.

At the moment EncodeArchiveHeader and EncodeDirEntry sit in namespace quorlin beside ReadArchiveDirectory. They use the archive code's PutU32 and PutU16 helpers. The fuzz helper EncodeDirectory calls them unqualified to turn an ArchiveDirectory into header bytes followed by EntryCount − 1 records, where fewer than 2 counts as 1. It can also insert skipped bytes every skipEvery records. I am moving both encoders into quorlin::sample, next to BuildArchive, with local Put16 and Put32 helpers. After the move, the archive code no longer exposes a writer.

In this fuzz header, that means including samplegame/sample_game.h and qualifying both calls with sample::. I could leave thin forwarding wrappers in the archive code, but that would keep exactly the coupling I want to remove. Other callers of the old names probably need the same qualification, and that still needs a look. The byte layout has to stay identical: little-endian fields, a skip length followed by the skipped bytes, and the name cut to NameLength. Tests should pin that layout. They should also cover EntryCount edge values such as 0, 1, −32768 and 32767, and files cut short.